When the program runs in a non-English language, the file dialog still shows Qt's own strings, such as "Files of type:", "Detail View" and "New Folder", in English. Qt's own catalogue (qt6-translations-l10n) should translate them. A test should guard this so the dialog does not silently fall back to English.

The ProgramTranslations test already checks that message box buttons use the program's language. With QMessageBox::question it expects "Avbryt" and "OK". That covers strings the program maps itself. The file dialog's labels are different: they come from Qt's "QFileDialog" context, and only Qt's shipped translations can supply them. If that catalogue is missing or not loaded, nothing in the test notices. How and where that catalogue gets installed and loaded is probably outside this file, so I still need to check it.

Inside that same test I'll add a check, not a separate fixture, because the program language is already set there. For "Files of type:", "Detail View" and "New Folder", I'll assert that QCoreApplication::translate("QFileDialog", text) differs from the English source. Each failure message will carry the text. I'll check only "not equal", not exact wording, so the test does not depend on the exact phrasing in Qt's translations. Other files only get formatting reflows.